When a process finds the shared log file full while another process holds the file lock to rotate it, the write waits for that lock. A logging call should never stall on another process's rotation. Instead, the writer should keep its text, appending it to the file it has, and put off only the rotation. At its next look it should notice that the path now names the new file and simply follow it, never rotating twice. With many busy writers, each rotated file should still stay at its cap apart from the one line that found it full.

Today, a SharedLogFile that finds the file at its rotation size tries to rotate, and rotating means taking the whole-file lock. In the test's Policy, the last member is set to true. It is probably the option that makes the writer wait for that lock when another process holds it. While the other process sits inside its rotation, our Append therefore blocks. Apart from checking that no other process can lock the file during the rotation, the existing test only checks the outcome after the other process finishes: the backup holds exactly the old 1000 bytes, and the new file holds both processes' later lines.

What I want is that, when the lock is taken, the writer still writes its line into the full file and defers its rotation. The writer should not wait. I'd rather not keep an opt-in flag for the blocking behaviour, because the point is that a logger never waits on another process. So the Policy loses that member, and its construction shrinks to mode, size and backups. The deferred rotation needs a later trigger. Probably the writer retries only after the test clock g_now moves on, which is why the test bumps it before the next Append. At that look, the writer should see that the path no longer names the file it holds and reopen, not rotate. That keeps ".2" from appearing.

The test should pin down three things. First, while the other process is still rotating, Append on `other` returns and creates no ".1", so it did not wait for the lock. Second, the line written meanwhile ends up in the old file, which the other process then renames to ".1". That backup becomes the 1000 'f' bytes followed by "\nwhile locked\n". Third, after the rotation, the new file holds only "after the rotation\nalso after it\n", and no ".2" exists. The threaded log test elsewhere should also push more threads than cores, so that rotators get descheduled. It should check that each of the three newest backups stays within the main log cap plus one line.